When a program runs in parts, every part is parsed up front to check that it parses. Only the first few trees are kept. Today each of the other parts still builds a full tree and its own fresh token storage, and then throws both away. That wastes allocation and page faults on large inputs. The check should give the same yes/no answer without that cost.

Today run_in_parts hands every index to for_each_on_pool. Each worker calls parse_part, records whether it returned a value, and moves the result into held only when k is below kHeldParts. Every part past that point builds a whole Pairs tree just so parsed[k] can be set, and then drops it. Each one also allocates its own token list, which means touching fresh pages every time. For those parts all I need is a boolean. So I want a path in NCParser that runs the same part parse and reports success. It must apply the same byte limit and the token-count limit that the tree path probably checks. It should write tokens into a caller-supplied TokenBuffer and hand that buffer back.

On the caller side, held parts keep calling parse_part unchanged. The other workers pop a buffer from a mutex-guarded scratch pool, or start with an empty one if the pool is empty. After the check they push the buffer back, so a buffer whose pages one part already touched gets reused by the next. The pool is cleared once the pool run ends. I chose a shared pool over thread-local buffers because I can't be sure for_each_on_pool's threads outlive one call. The mutex is held only around pop and push, never during parsing.

The edge cases are k == 0 and k + 1 == n, which must still pass first and last correctly, and a reused buffer must be truncated before use. Tests should pin down three things. A failing part beyond the held ones still makes run_in_parts return nullopt. A part that goes over the token limit fails the check the same way. The outcome is the same as the tree path for the same inputs.